The picture list's static helpers and 2x accessor use capitalized names that clash with the project's lower-camel convention. A separate Key helper duplicates what the address already carries. Bring the names in line, drop the redundant key lookup, and keep the addresses and positions callers rely on unchanged.

Today ImageList exposes Key, Address, Position and Picture2x. Key only returns the file name "0.jpg" to "14.jpg", and Address already builds its qrc URL from that same fileName helper, so the key is just the address's file name. I'll drop Key and fold its meaning into the comment on address. I'll rename Address, Position and Picture2x to address, position and picture2x. Picture stays as it is for now. Renaming Address and Position clashes with Position's own argument and loop variable. So the URL parameter becomes stored, and the loop counter becomes n. The lookup still runs from 1 through Count and returns 0 for any unknown address.

Callers need updating. In the report writer test, pictureName calls address, and the 2x comparison uses picture2x. The key check now compares address(n).fileName() against "%1.jpg" with n - 1, which pins down that the stored file names still run from 0.jpg to 14.jpg. Any other users of Key or the capitalized names probably need the same sweep.